Closing the convert wizard only offers a yes/no choice about saving, so a user who clicks close by mistake cannot back out. The question is also asked even when nothing on the pages has changed since the session was loaded or last saved. The wanted behaviour is to ask only when the pages really differ from what was saved, and then offer Yes, No and Cancel, with Cancel keeping the wizard open. The wizard test helpers must be shared across test files so the new behaviour can be tested, including dialogs that appear after background work ends.

Today the shared fixture's SetUp wires the session manager through SetConfirm, a yes/no hook that records the question and returns askToSave_. The prompts' OpenTextFile is a no-op, so a test cannot tell whether the wizard tried to open a file. The helpers that drive the wizard (VisiblePage, Next, SetCheck, RowOf, WaitForRun, OnModal, Memo, plus the Find template) live in an anonymous namespace in the convert wizard test file. No other test can reach them.

The save agent is moving to a three-way answer. CloseQuery compares the pages' ini text against a snapshot taken at load or save. When they differ it calls AskSaveQuestion, which returns a TSaveAnswer, and Cancel keeps the wizard open. So the fixture has to answer in that type. I replace SetConfirm with SetAsk and map the existing flag: askToSave_ gives Yes. Otherwise a new saveAnswer_ of PromptAnswer::Cancel gives Cancel, and anything else gives No. This keeps current tests that only set askToSave_ working and lets new tests choose Cancel. The dialog prompts also get an AskYesNoCancel hook that records the question in questions_ and returns saveAnswer_, so both routes to the question are observed the same way. OpenTextFile now pushes the path into opened_. saveAnswer_ and opened_ still need declaring in the fixture's header.

I am moving the helpers into the support file rather than copying them, because new wizard tests elsewhere will need the same page navigation and modal handling. The header declares them, with RowOf's default column of 1 kept there, and the test file switches to using-declarations. Find stays a template in the header because it is generic over the widget type.

OnModal needs a real fix, not just a move. The old version fired a single-shot timer at zero delay. If no modal widget was active at that moment it gave up, and open() returned with seen still false. That holds only when the dialog is shown synchronously. Some work now runs off the window thread: getting fields already needs a wait in the test, and a view-data window may follow a background run. So the timer now repeats every 10 ms until it finds a dialog. It is stopped and marked seen before inspect runs, because inspect or closing the dialog can spin the event loop, and a second tick must not inspect again. If open() returns before any dialog shows and waitMs is above zero, QTest::qWaitFor keeps the loop running until seen or the limit passes. The default of 0 keeps existing callers' behaviour of not waiting beyond open().

The tests should pin several things. Closing an untouched or freshly loaded wizard asks nothing, so questions_ stays empty. An edit followed by Cancel leaves the wizard open and unsaved. No closes without writing. Yes validates, saves, and a second close does not ask again. Where the wizard opens a result file, opened_ should hold that path.